The desktop calendar only reads the files and folders the user lists. It skips the synced calendars under ~/.calendars unless someone adds that folder by hand. It also cannot answer a query for an arbitrary time window asynchronously, and it cannot report per-file event counts the way other calendar sources can. The desktop source should always include ~/.calendars and offer the same query and file-count abilities as the other sources.

Today DesktopCalendarSource hands the user's paths straight to its IcsCalendarSource and calls a non-virtual setPaths. It only offers the synchronous events() that merges the server half and the files half. The CalendarSource interface now has setFilePaths, query and fileCounts as overrides. The desktop source has to forward these rather than fall back to defaults, which probably answer nothing useful. I prepend IcsCalendarSource::vdirRoot() in both the constructor and setFilePaths, so ~/.calendars is read even when the user lists nothing. That is also why filePaths can default to empty.

For query, the EDS half and the files half each answer on their own schedule. I gather both answers in a shared struct with a pending count of two and append as each arrives. The caller's callback fires once, after the second answer. fileCounts only concerns files, so it delegates to m_files. A test should check that query answers exactly once with events from both halves, whichever half answers first.